When a data file is a symbolic link, an atomic rewrite replaces the link with a plain file, which breaks setups that keep the data elsewhere through links. A rewrite killed before its rename also leaves its temporary file behind for good. Rewrites should keep links intact and write through to their targets, and the leftovers should be cleaned up.

Today WriteFileAtomic on POSIX stats the name it is given, creates a mkstemp temporary named after it with a ".XXXXXX" suffix, and renames that temporary over the same name. When the name is a symbolic link, the rename replaces the link itself, so the link turns into a regular file and its target keeps the old content. I follow the link chain first with lstat and readlink, growing the buffer as needed and resolving relative targets against the link's directory. I stop after 40 hops with ELOOP. Then I do the permission check, the temporary file and the rename all on the resolved target. That keeps the temporary in the target's directory, so the rename stays within one directory.

A process killed between mkstemp and rename leaves a temporary behind. Only the data directory's lock keeps a concurrent rewrite's live temporary from being taken for one. So the cleanup is a separate call that only lock holders make, such as SavePersonFile. It matches the mkstemp pattern of six letters or digits, plus ".tmp". Tests should check that a link survives a rewrite, that a relative link resolves, that a loop fails, and that names matching and not matching the pattern are told apart.